Several embed tests each fork a child by hand. The child runs one call, exits with a status, and the parent waits for it and decodes that status. The copies are repeated, easy to get subtly wrong, and hard to read. I want a shared way to ask whether a check holds in a forked child, so each of these tests states only what it checks.

Right now the Forked test ChildsExitLeavesTheParentsPortAndStop forks a child itself. The child sets errno to 0, checks that extRateWrite(0, 0.0) is refused with EBUSY, and calls std::exit with 0 or 1. The parent asserts on fork's result and on waitpid, then checks WIFEXITED and WEXITSTATUS. The TwoBuses test AForkedChildLeavesBothPorts repeats the same pattern. I'm moving it into one helper next to forked_trace, in namespace vorn::test, called holds_in_forked_child. It takes a std::function<bool()>, runs it in the child, exits with 0 if it holds and 1 if not, and returns true only if fork and waitpid succeed and the child exited normally with status 0.

Because the helper returns a bool, a failed fork or waitpid now fails the single EXPECT_TRUE instead of a separate ASSERT. The message "the child's call was not refused" stays attached to it. These edge cases need to fold into false rather than crash the parent.

The header needs <functional>, and both test files drop <sys/wait.h> and bring in the helper with a using-declaration. Afterwards the test should still show that a refused call in the child passes, and that the parent's port and stop are untouched after the child ends.